Some test sources in the suite are not in the layout the project's automatic formatter produces. Data-table rows and some long expressions and statements are broken differently from the formatter's output, and some includes are out of order. Reformat them so that running the formatter leaves the files unchanged. Behaviour must not change.

In this file the data function has rows such as newRow("1") << 1 << "frm_calc" << "(cm2)", each on one line. The formatter apparently wants the trailing string operand of these stream chains on its own continuation line, aligned under the first <<. Other test files get the same kind of treatment. Long QCOMPARE and QVERIFY2 calls are wrapped, and rows that were hand-split get rejoined after a break following newRow(...). The standard headers <cmath> and <set> move below the Qt includes. So this is whitespace and ordering only. I am not hand-tuning a style. I am matching the formatter's output so later edits produce no noise.

Here the column values stay the same. Rows "1", "2" and "3" keep unit systems 1, 2 and 3, the names frm_calc, frm_calc_si and frm_calc_si, and the units (cm2), (mm2) and (mm2). No test needs to change. What needs checking is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.